The data rebuild test fixture seeds BUMONMST with an EXECUTE BLOCK loop. That relies on procedural SQL and on LPAD of an integer parameter inside the block, so the setup is fragile. It should be replaced by one set-based insert that produces the same zero-padded department codes and names for kBumonRows rows. Separately, when the failed-restore test breaks, it gives nothing useful to debug. It should print the gbak log and a short message instead of dumping two raw byte buffers.

Today the fixture builds a string that runs an EXECUTE BLOCK with a WHILE loop. The loop inserts kBumonRows rows into BUMONMST, with BCODE set to LPAD(:I, 6, '0') and BNAME set to '部門' || :I. Procedural blocks can be awkward to push through whatever test::ExecOn uses, and they make the seeding harder to read. I would rather have one INSERT ... SELECT driven by a recursive CTE. It is plain DSQL, runs as a single statement and keeps the same column values.

The obvious recursive form counts N from 0 up to kBumonRows. That probably runs into Firebird's recursion depth limit once the row count is in the thousands. So I recurse only over D, the digits 0 to 9. I cross join D with itself three times to get 0..9999, then filter with N < kBumonRows. This covers any kBumonRows up to 10000. The comment says 000000..002999, which implies kBumonRows is 3000; I should check that it is. LPAD and the concatenation now take the integer N directly instead of a parameter, and the output should be identical. The BUMONMST column list stays the same.

In FailedRestoreLeavesTheDataSetAsItWas, I want the EXPECT_FALSE(rebuilt) failure to stream the contents of appdata/temp/gbak.log. That path is probably where gbak writes its output, and it would help explain a failing EXPECT_FALSE(rebuilt). EXPECT_EQ on two FileBytes results would print both whole buffers, so I switch to EXPECT_TRUE with a short message. The checks on row count, IniStatus and leftovers stay as they are.